Every benchmark program starts up the same way. Each one sets the offscreen platform, builds a QApplication and calls bench::setUp. Each one also pulls in headers it no longer uses, such as Dialogs.h, QElapsedTimer, QLocale and algorithm. The startup belongs in one shared place, so that benchmarks stay short and cannot drift apart.

Today main in this benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen"), then constructs a QApplication, then calls bench::setUp(). The sibling benchmarks repeat those three lines word for word. The timing helpers (median, millis, inTurn) are moving into a shared timing header, and one benchmark already has its own copies removed. I want the startup to follow the same pattern: a single bench::Application object that takes argc and argv and does all three steps in the right order. The variable name `app` stays, so the rest of main is untouched. A free function that returns the app would not work well, because QApplication is a QObject and cannot be copied. A constructor that does the work keeps the ordering guarantee: the environment variable is set before the GUI object exists.

With that in place, the includes for QApplication, QElapsedTimer, QLocale, algorithm and Dialogs.h look dead in this file. Whatever the file still uses (median, millis) has to come through BenchSupport.h. I need to check that BenchSupport.h includes the new timing header. I also need to confirm that nothing left in the file still depends on std::sort or the Dialogs declarations. The check is simple: the benchmark should build and run headless with the same output as before.